The evaluator for aggregate expressions (sum, avg, count, max, min, median, cumulative sum, with or without distinct) is one long function that mixes row-range handling, collection of values and every aggregate's arithmetic in a single switch built around a generic lambda. It is hard to read, review and extend. I want it reorganised so that each aggregate's calculation stands on its own and the main evaluation reads as a short sequence of steps. Every result must stay exactly the same, including empty ranges, distinct handling, nulls and totals that overflow.

`AggregateNode::eval` asks the context for the aggregate's rows, clamps `first` to at least 1, and returns a default for an empty range: 0 for Count, CountNull, Sum and CumulativeSum, null for the others. It handles First, Last and CountNull directly and trims `last` for CumulativeSum to `min(last, max(row, first - 1))`. Then it defines a generic lambda `each` that visits the non-null argument values, sorting and deduplicating them with `lessValue` and `sameValue` when `distinct` is set. A switch inside a try block does the actual work for Sum, Avg, Count, Max/Min and Median, and any `std::exception` (a total beyond 38 digits) ends in a null result. Nothing is wrong with the results. The trouble is that all of this sits in one function, so every aggregate's logic is tangled with the range handling and the value walk.

I'll lift each piece into the anonymous namespace next to `lessValue` and `sameValue`. The value walk becomes a small class holding the context, the argument node, the bounds and the distinct flag, with a templated `forEach`. I'm choosing a class over a free template function so the walk can be passed by reference to separate helpers: `averageOf`, `extremeOf`, `medianOf`, and a dispatching `aggregateOf` that keeps the try/catch. The empty-range defaults move into `emptyAggregate`. After these moves `eval` reads as: get rows, clamp, handle the empty case, the First, Last and CountNull shortcuts, and the CumulativeSum trim, then build the walk and dispatch. The comment about plain variables instead of a structured binding no longer concerns a lambda capture. `first` and `last` are still modified after they are read, though, so I'll reword the comment to say that.

I also considered leaving the lambda and moving only the switch arms into helpers. Those helpers would then need a template parameter for the lambda's type, which makes them harder to read than passing a concrete object.

Order matters in a few places. The CumulativeSum trim must happen before the walk object is built, because the walk copies `last`. Otherwise a running total would cover the whole range. The exception guard must still cover Avg, Max/Min and Median as well as Sum, because `Total::add` and the Decimal arithmetic can throw in Avg and Median, and the guard already covered Max/Min. Since the helpers are called from inside `aggregateOf`'s try block, that still holds.

The distinct buffer moves from the enclosing function into `forEach`. Before, it was created once and each aggregate called `each` only once, so it never collected values twice. Now a second call would also be correct, which is a small gain in robustness, not a change in behaviour. `extremeOf` keeps the first non-null value as its seed and replaces it only when `compareValues` gives a definite ordering, so values that cannot be compared are still skipped as before. `medianOf` still skips values without a decimal form, averages the two middle values when the count is even, and normalises the quotient.

No callers change, since `AggregateNode::eval` keeps its signature and everything new is file-local. This looks like part of a broader readability pass, with similar splits in the worksheet writer, the find-expression scanner and decimal parsing. I'll keep this change strictly behaviour-preserving.

Tests should pin the existing results:
- An empty range gives 0 for count, countnull, sum and cumulative sum, and null for avg, min, max and median.
- Distinct sum and count ignore repeated values and nulls.
- Cumulative sum at a given row covers only the rows up to that row.
- The median of an even count is the midpoint.
- Max and min over mixed types skip values that cannot be compared.
- A sum beyond 38 digits gives null instead of throwing.